The console has no way to make new recordings Broadcast WAV files that carry the time they were recorded. It also cannot choose which two channels are played from a file that has more than two. Today playback of such files cannot be steered. Users want a key that turns Broadcast WAV on or off for new takes, and a key that sets the played channel pair or asks for all channels. Both choices should be kept in the settings file across runs, should show in the help text, and should leave older settings files working as before.

At the moment the console loads its settings at startup through GET_PARAMS. That call fills the recording fields and the take-start settings, and reports names that were too long. On leaving, Store_Settings writes the same things back. dispatch knows the recording, list and level keys, but nothing about how WAV files are written or played. The settings side now has a WavSettings struct, a bwf flag plus a channel pair, which GET_PARAMS and Store_Settings accept as an extra pointer. So the console needs a wav member in ConsoleState and has to pass &st->wav in both places. For GET_PARAMS it goes before tooLong, because the parameter order there has changed.

The bwf key only needs a toggle. Asking for a yes or no would cost an extra prompt for a two-state choice. So "w" flips st->wav.bwf and prints the new state. For "n" I want the prompt to show the current pair, or "all" when pair[0] is 0. After that it reads the first number with readInt. A 0 means all channels, and the second channel is then forced to 0 without reading it. Any other first number needs a second one, and both must be in 1..65535. That matches what storeWavValue accepts, so whatever the command stores, the settings reader will read back the same way. A word that is not a number makes readInt return at or below zero, and I return without touching the pair. An out-of-range value does the same. I do not print an error for these cases, so that the behaviour matches the bounds described in the header.

The chosen pair has to reach playback, not just the settings. I call choosePlayedPair both after a change with "n" and once at startup, after the banner and before the list loads, with the loaded pair. That way a saved pair takes effect before anything plays. Where choosePlayedPair is defined, and whether the recorder reads st->wav.bwf when it writes a take, still needs a look in the playback and recording code. I suspect the recorder needs the flag passed in somewhere.

Help gains a "WAV Commands" section after the level commands. The header line carries its own line feeds, like the other section headers. The help test's expected text has to grow to match it exactly.

The end-to-end test should drive "w n 3 4 n z n 9 w w q". It should check that the prompt shows "(now all)" at first and "(now 3 and 4)" after the pair is set. It should check that a non-number, and a single channel followed by w, each leave the pair unchanged, and that the toggle prints on, off, on. Finally the saved file should end with the default lines plus "bwf\t1" and "pair\t3 4", since these keys are written only when they differ from their defaults.